The sequencer's MIDI settings are read from the stored profile and used as they are. A damaged or hand-edited profile can therefore hand the MIDI thru, recording and metronome code impossible values. Examples are a channel beyond 16, a pitch or velocity above 127, a quantize percent over 100, or a quantization division of zero or in the millions, which would make the quantizer's grid finer than the file's ticks. Each of these settings should be read only within what it can mean in MIDI terms. A value outside that range should behave as if nothing were stored and fall back to its usual default.

Today every setting in this preferences file goes through the plain LoadIntPreference(section, key, default). Whatever integer the profile holds is passed on. ApplyMidiThru subtracts one from the stored thru channel and gives the result to ConnectMidiThru. ReadRecordPreferences copies the split pitch, both quantization divisions and the quantize percent straight into SeqRecordPreferences. ReadMetronomePreferences builds both pulses with MakePulse from an unchecked channel, pitch and velocity. Nothing here stops a corrupted entry from reaching the MIDI port or the quantizer.

The preferences module is gaining a second LoadIntPreference overload that takes a lowest and highest value. If the stored value falls outside those bounds, it returns the default. Other readers are moving to ranged reads as well: the notation resolution and split pitch, the page size and margins, and the pagination indents. I want this file to use the same call rather than clamp locally. Clamping a value of 500 down to 127 turns garbage into a plausible but arbitrary setting. Returning the default means "this entry is not usable", which is the truthful reading. It also keeps the rule in one place.

The ranges need to come from MIDI itself, so I'll give them names in the anonymous namespace: sixteen channels, a highest pitch of 127, and a finest division of 96 per quarter note. The metronome channel is 1 to 16, with its default of 10 inside that range. The metronome pitches and velocities are 0 to 127, which reuses the pitch limit since velocity shares the same seven bits. The record split pitch is 0 to 127. The quantize percent is 0 to 100. Both quantization divisions run from 1 to the finest division. A zero division has no meaning as a grid and is likely to break whatever divides by it. A huge one produces a grid finer than the ticks, so the lower bound of 1 matters as much as the upper bound. I'll leave a comment saying the divisions are per quarter note and why an oversized one is refused.

The thru channel is the subtle one. It is stored as 0 to 16, and the code subtracts one before passing it on. Zero therefore becomes -1, which I take to mean "keep each message's own channel". Values 1 to 16 select a fixed channel, 0 to 15 after the subtraction. The range must start at 0, not 1, or the default and the pass-through choice would be rejected. The default of 0 sits inside the range, so an absent entry still means pass-through. I'll add a comment on that call explaining what channel 0 means, since the minus one is otherwise puzzling.

I'm leaving the mode and flag reads alone for now. That covers split mode, quantization mode, the enabled switches, the metronome play, record and source settings, and the thru device and enabled flag. Their valid sets depend on what the consumers accept, and that still needs a look before I bound them. The secondary division is only read when its enable flag is set. That conditional stays as it is; only the read inside it gains bounds.

The ranged overload itself is best pinned down in the preferences tests. Those tests should check that in-range values come back unchanged, that both ends of the range are inclusive, and that values just outside it, as well as the integer extremes and unparseable overflow, return the default. For this file, a useful test would store out-of-range entries, such as a division of 0, a metronome channel of 17 or a pitch of 200, and check that ReadRecordPreferences and ReadMetronomePreferences produce the defaults. It should also check that a thru channel of 0 still reaches ConnectMidiThru as -1.